The minimum-distance study has two problems. A resumed study does the wrong thing: after a sweep ends, the current value stays at the last value measured. Pressing "start / stop" again then measures that value a second time instead of moving on past the end.

The study also accepts any size of plan. A huge range with a small increment, or enormous "calculations per value:" or "timesteps:" entries, can start a study that effectively never finishes.

Wanted: a finished sweep leaves its value one increment beyond "to", so resuming measures there. Oversized plans should be refused up front with a clear message, as the development-parameter study already does.

Today, in AdvanceStudy, when a value's runs are done, the code first checks whether adding the increment would pass `sweep.to`. It makes that check with unsigned arithmetic so the sum cannot overflow. Only if the sum does not pass does it add the increment, reset RunInValue and bump value_index_. So at the end CurrentValue still holds the last measured value, 10 in the default plan. A study resumed from there re-measures 10 rather than going on. I want the value to move first and the end to be tested afterwards. Then a finished study holds the value beyond `to` (11 by default), and a resume measures at that value and ends again after one more step.

Moving the addition ahead of the test brings back the overflow risk the old ordering avoided. I'll saturate the sum at the top of long long instead. Since the increment is above 0, the saturated value is past every `to` except the largest. That one corner still needs a look. value_index_ now advances before the end test as well, so I should check that nothing reading it after FinishStudy expects the old count.

For the size limits, CheckSweepEnds already refuses increments that never reach the end. I'll add three more checks there: a cap on the sweep's ValueCount, a cap on runs_per_value, and a cap on the timesteps read with Whole("E_toSteps"). Each one throws StudySettingsError and states the limit, and the two on runs and timesteps quote the user's text. A million values, a million runs per value and a hundred million steps are generous but finite, in line with the development-parameter study.

On the test side, the defaults test should now expect CurrentValue 11. A new test should use from 1 to 4 with increment 3, one calculation and one step. It should pin two points and a value of 7, then check that after B_breakClick a resume adds exactly one point at X = 7 and stops with the value at 10. It would also be worth covering each new limit refusing a plan just above it.